The shade renderer test registers its two window classes ("Paper" and "Shade") and ignores whether registration worked. If either fails, the test carries on and breaks much later, as a confusing pixel mismatch or a window that never appears. It should stop at once with a clear failure at the point of registration. The file should also be as compact as the other tests, without wrapper boilerplate that adds nothing.

Right now the test fills two separate mutable WNDCLASSA structs and calls RegisterClassA on each, dropping the returned atoms. A failure there only shows up later, when CreateWindowA fails for "Paper" or the tint pixels come back wrong. I'll declare both classes as one const declaration, which is fine because RegisterClassA takes a pointer to const. Then I'll put both registrations under a single ASSERT_TRUE, so a failure ends the test before any window is created. Because of the short-circuit, "Shade" is not attempted when "Paper" fails. That is acceptable since the test is aborting anyway. The new assertion will also fail if these class names are already registered in the process, so the test has to stay the only one registering "Paper" and "Shade" in its binary. That still needs a check.

I'm also dropping the anonymous namespace around Period, RecordTimer and the test. That gives those names external linkage. So I need to check that no other test source linked into the same executable defines a Period or RecordTimer with the same signature. If one does, this causes a duplicate-symbol link error, or a quiet ODR clash. Beyond that, the test's behaviour stays the same: the timer recording, the pattern drawing and the final GDI-object checks are untouched. The thing to pin down is that registration either succeeds or fails loudly at that line.